The module keeps several process-wide Python objects cached in globals: the callable type it builds, `types.MethodType`, frame and code templates, the json pieces, and the handler class. Each is held as a raw `PyObject *`, with ownership handled by hand: stealing, releasing and reinterpret-casting. Each file also has its own import-then-getattr code, and name constants are repeated across files. I want these cached objects held in one consistent, owning way and modules imported through one shared path. Nothing should change for users. The goal is less room for leaks and mismatched references when new cached state is added.

In this file, `callable_type` is a raw `PyTypeObject *` and `method_type` a raw `PyObject *`. `init_callable_type` imports `types` by hand, pulls `MethodType` out of it, and builds the type with `PyType_FromSpec` into a bare pointer. On success it reinterpret-casts that pointer into the global and calls `method.release()` into the other one. It works, but the two globals are owned by convention only. The same import-module-then-get-attribute steps also appear elsewhere as local helpers, such as `attribute_of` in the traceback code. The other files are moving to a shared owning holder and a shared import helper, and this file should match them.

I'll make both globals the same owning holder the other files use. Probably it keeps a strong reference for the life of the process and offers `get`, `reset` and a truth test. The result of `PyType_FromSpec` goes straight into a `Ref` and is handed over with `reset(std::move(...))`, and `method` is handed over the same way. That means no raw pointer exists at any point. Since the holder stores a plain object, I'll add a small `the_type()` accessor that does the one cast to `PyTypeObject *`. `PyType_GenericAlloc` and the type check in `is_callable_for` then use that accessor, not a cast repeated at each call site. The import of `types.MethodType` collapses into one call to the shared import helper. `kModuleName` is not used here, so it goes.

The failure paths need care. If the import fails, we return -1 with nothing stored. If `PyType_FromSpec` fails, the `Ref` is empty. The 3.13.0 case, which fails without setting an error, still gets `PyErr_NoMemory`, and the already-fetched `method` is released by its `Ref` as before. Both globals are assigned only after both objects exist, so a failed init leaves them empty and a later retry starts clean. The early return now tests the holder's truthiness rather than comparing to `nullptr`, so a repeated call after success is still a no-op. If `is_callable_for` runs before init, `the_type()` is probably null, and a real object's type never is, so it still answers false.

The other files get the same treatment. The traceback state struct, the json state's object pointers and `seen_*` pointers, and `handler_class` all become the owning holder. Names duplicated across files move to shared headers. I still need to look at whether anything outside these files reads the old raw globals, and whether the holder's reset drops an earlier value correctly.

Behaviour should be unchanged, and a test should pin that down. Instances of the callable type still bind as methods through `__get__`, producing a `types.MethodType`, and they still repr and call as before. Calling `init_callable_type` twice returns 0 and keeps the same type object. `is_callable_for` still tells apart callables made for different signatures. Where the test setup allows, a forced allocation failure during type creation should surface as `MemoryError`, with a later init succeeding.